Every web end-to-end test fixture carries its own copy of the same setup. Each one fills in loopback web settings and makes a self-signed certificate. It starts the server on a background thread and writes its own tear-down. The browser tests also repeat the Chromium/chromedriver availability check and skip message, the chromedriver start-up and shutdown, and the log-in form steps. Event capture is hand-rolled with a mutex in several fixtures. The copies drift, and adding a new browser test means pasting forty lines. The tests should share this plumbing so that each one states only what it is actually testing.

In this progress test fixture, SetUp builds a corvexweb::WebSettings by hand. It sets listenAddress to 127.0.0.1, port to 0, and certificate and key files under m_registry.Dir(), then calls EnsureSelfSignedCertificate. Next it constructs a WebServer held in a unique_ptr, binds it to learn the port, and runs Serve on a std::thread. TearDown stops the server and joins the thread. The browser test checks /usr/bin/chromedriver and /usr/bin/chromium with access(), and skips with a message that points at the install script. It picks a free loopback port and launches chromedriver through e2e::ChildProcess, waiting 15 seconds for "started successfully". It types the user and password into the #login form itself and ends by sending SIGTERM and waiting up to 10 seconds. The charts and audit tests, and another fixture, repeat almost the same code. Some of them also install an event capture with a mutex-guarded vector.

Nothing here is a bug. The cost is duplication: four fixtures spell out the same server lifecycle and the same browser scaffolding, and small differences creep in. I want shared helpers in the web test support layer. The first returns loopback settings for a directory, certificate included. The second owns a running server, whose start call takes settings, data and an optional authenticator and returns the port. The third wraps the chromedriver process, with a started flag, its output, its port and a stop call. I also want a Chromium-installed check with a shared skip message, helpers to open and submit the log-in form, and an events-capture object. Tests then keep only what is specific to them. Here that is administratorsGroup; elsewhere it is the viewers group or the outbreak thresholds.

I considered a common base fixture, but the fixtures differ in their databases, their PAM accounts and whether they capture events. Small members composed per fixture fit better than an inheritance chain. The running server should stop and join in its destructor, so TearDown disappears. Member order matters because members are destroyed in reverse order: m_server must be declared after m_data, so it shuts down before the data it serves goes away. Where events are captured, the capture object goes before the server, so capture stays installed until the server has stopped. The charts fixture needs the authenticator lambda passed through the start call.

There are a few edge cases. Settings callers change after LoopbackSettings, such as the groups or outbreak values, must be applied before the start call, and the order in SetUp keeps that. The PAM/root skip in this fixture still fires before any server starts, so an unstarted server must destruct cleanly. The chromedriver wrapper needs the scratch directory's path for its output file, and it must stop the driver even if an assertion returns early. The explicit stop at the end of this test stays, but the destructor should cover the early-return path too.

Other files change alongside. The charts fixture replaces its outbreak counter with the events object. The audit fixture switches Events() to m_events.All(). The charts and audit files drop their includes of ProcessRunner.h, WebDriver.h and Certificate.h and include BrowserSupport.h instead, while the other fixture drops only Certificate.h. I should check that e2e::ScratchDir still comes in by some path, since this file keeps using it.

No new behaviour is under test, so the existing tests are the check. The progress API test and the browser test that follows an install to its end should pass unchanged. Both should still skip cleanly without root or without Chromium, and the event-based assertions in the audit tests should still see kEventAuditFailed.